The report preview can hold only one optional extra page, the "Selection page", so there is no room for a second one such as a page of figures by company. It also offers no way to get the report's figures out as a spreadsheet. The preview should offer a separate on/off toggle for each extra page a report provides. The pages that are on should follow the report in a fixed order. The preview should also export to the spreadsheet types the report supports, such as .xlsx and .csv. An export must never leave a half-written or wrong-typed file behind.

Today the preview window knows about at most one appendix. `addAppendixToggle` returns early unless `report_->appendix` is set, and it builds a single checkable action held in `appendix_`. `showAppendix(bool on)` first cuts the page store back to `appendixStart`. When the appendix is on and has an `append` callback, it then appends that appendix's pages. The toolbar has Print, Printer setup, Save as PDF and Close, and has no way to write the report's data anywhere except a PDF.

The report needs a "Companies page" next to the existing "Selection page", so the single optional appendix becomes a list, `appendices`. I give every appendix its own toggle, and each toggle captures its index. I could track where each appendix's pages start and splice them in and out one at a time. The existing truncate-and-rebuild pattern is simpler, though. On any toggle I drop everything from `appendixStart` onward, then walk the whole list and append every appendix that is on, in list order. The order then stays the same no matter which toggle was pressed first. `appendixStart` is set only when something was actually added, so with everything off it stays -1. `numberPages` still runs afterwards so "of M" stays correct. Index bounds are checked in `showAppendix` instead of the old null check.

Callers need to find a toggle. Index alone is fragile in application tests that don't control the order, so I add a lookup by caption that matches the action's text, and keep `appendixAction(int index = 0)` for the simple case. `showAppendix` gets a defaulted index for the same reason. `detachReport` now has to disable every toggle in `appendices_`, not one pointer.

For export, the report carries an optional `exporter` with a list of dialog filters and a `content(int)` that produces the bytes for a given filter. I add `Export` after `Close` in the command enum so the existing values keep their positions, and size `actions_` by `Export + 1`. The action is created only when the report has an exporter. Its slot may therefore be null, and `detachReport` must check it before disabling it. The dialog offers the joined filters. If the typed name has no suffix, it gets the suffix of the chosen filter, which I read from the last "*." up to the closing parenthesis and lower-case.

The actual write goes through a separate `exportTo(fileName)` so tests can drive it without a dialog. The suffix of the file name, compared case-insensitively, picks the filter. That way "figures.CSV" writes CSV, and a suffix typed in the dialog overrides the chosen filter when it names a known type. An unknown suffix throws an `Error` naming the file and listing the allowed suffixes, and nothing is written. The content is computed before `replaceFile` is called. If producing it throws, the file on disk is untouched, and `replaceFile` itself should only replace the file once the whole content is written. That last point still needs a look at how it is written. The exception probably reaches the user through the same failure reporting the other toolbar commands use.

Tests should pin down several things. With two appendices, turning on the second and then the first gives "First", "Second" in that order, and turning the second off again leaves only "First". Looking up by caption returns the same action as by index. For export, data rows should show that .xlsx writes the workbook content and an upper-case .CSV writes CSV. An unknown suffix such as .ods, or content that fails, must leave an existing file exactly as it was. The application tests switch to looking up toggles by caption, and cover the new Companies page toggle and its remembered choice.